A multi-line TextBox that has reached its maximum length silently swallows Enter and other inserting keys: its KeyDown/KeyPress handlers never run. Key events should always fire first, with the maximum length only blocking the text that would be inserted. A character substituted by a KeyPress handler should respect that length too.

Today the multi-line edit widget's keyPressEvent works out whether the key would insert text, returns early if that text does not fit, and only then hands off to Windowed::keyPressEvent. That base path is probably where c_.handleKey raises KeyDown/KeyPress, so a full box drops Enter before any handler sees it. I'll call c_.handleKey(e) first and return if it consumes the event. Then I'll apply the fits check and pass the key straight to QPlainTextEdit::keyPressEvent, so the key events are not raised a second time. I could instead move the length check into the base class, but it belongs only to this editor. Separately, TextBox::insertReplacement inserts a replaced character into edit_ without checking the length, so I'll guard it with the same fits check. Characters below 32 still return early.

A test should cover a multi-line control-array copy with maximum length 3. After typing "abc" and pressing Enter, KeyDown should see code 13 exactly once and the text should stay "abc".